The orders test fixture still hands Orders a hand-written fake host that answers "initialised", "streaming active" and counts activity stamps. Orders no longer takes that host: controller services now come through the module context, and streaming comes from the market-data streaming module. The fixture should build Orders the way the server does, using the real streaming module, so that orders tests keep compiling and exercise the real wiring.

Today OrdersTest declares FakeOrdersHost, which implements OrdersHost with public initialized, streaming and stamps fields. It passes that fake to Orders alongside market and session->state(). Orders' constructor now takes a marketdata::Streaming instead. The other questions, whether the controller is initialised and the activity stamp, probably go through ControllerServices in the ModuleContext. The session fixture's h.context presumably carries a controller that the test sets. I still need to check that, because the fixture comment now says so and I am relying on it.

I'll drop the fake. In its place I'll construct a real marketdata::Streaming from StreamingParts{h.context, session->state(), *session, market}, which mirrors the assembly in the server. Member order matters here: market has to be declared before streaming, and streaming before orders. There is no host feed, so nothing is delivered, and streaming should report inactive, as the old default false did. I'll include marketdata/streaming.h and orders/order_codes.h. Any test that toggled orders_host.streaming or read stamps has to move to the controller side or to driving streaming. Tests should pin down that orders behave as before with streaming inactive.